ListCommands is handed the unacked and acked popup menus as separate view fields, even though it already receives the menus object that owns them. That duplicates state and clutters its construction. It should obtain both popups from the menus it already has, with right-click behaviour on either list staying the same.

Right now MainBox builds ListCommands from a views aggregate that carries m_menus and also m_menus.Menu_Popup_Unacked and m_menus.Menu_Popup_Acked as their own entries. In ListView_Click, a right click picks unackedPopup or ackedPopup depending on whether the clicked list is m_views.unacked. The two popup fields only copy what m_views.menus already exposes. They make the brace initializer longer, and that initializer depends on field order, so it is easy to get wrong. I'll drop the two fields from the views struct and have ListView_Click go through m_views.menus.Menu_Popup_Unacked and Menu_Popup_Acked. The initializer in MainBox then shrinks to menus, the two list views with their models, Text_AlarmInfo, SSTab, Lists, the parent and m_choices.

One thing to check before relying on it: the popups must exist by the time ListView_Click runs. Copying the pointers at construction froze them, while reading them through menus picks them up whenever they are set. Any other code that reads unackedPopup or ackedPopup needs the same switch, and I should confirm how the views struct stores menus. A test should pin down that a right click on the unacked list opens the unacked popup and a right click on the acked list opens the acked one.